When rescuva-cli is run on a whole disk image, each mail store found on a volume should appear under its volume and place. Deleted stores should appear under "Deleted", and folder files written into free space should appear under "Carved". Today a message that a file of the image already gave can be listed a second time by the carved scan. A message's reported positions also need to be places in the image that actually hold its bytes, not offsets inside a copied-out file. Without this, an examiner's listing of an image has duplicates and positions that cannot be checked against the evidence.

Today the session builds one catalogue pipeline per folder and runs them one after another, with the carved scan of an image last. Nothing stops the carved pipeline from listing a message that a live or deleted file of the same image already gave, so the same mail shows up twice. When a store is copied out of a disk image, its rows also carry runs as offsets within that file, not within the image. A reader trying to check a message against the evidence would read the wrong bytes.

For the duplicates, I want the carved scan to leave out anything a file already gave. The pipeline can take a filter that is asked before a row is listed, and its refusals are counted as already listed in the counts. The session keeps a set of SHA-256 digests. Every non-carved pipeline of a store that has a carved folder adds each message's digest and lets it through. The carved pipeline refuses any message whose digest is already in the set. This relies on the carved pipeline running last, which holds because the pipelines run in sequence. I install the filter only when some folder is carved, so plain stores pay no hashing cost. I compare digests of content rather than positions because a carved hit and a file's message can lie in different places, for example a leftover copy in free space.

For positions, Deliver rewrites the runs of any row whose folder is on disk, mapping them through the file's extents into image positions. The extent type has to be shared with the store layer, so the disk map's Extent becomes an alias of a store FileExtent. The copy-tagging path must then reuse the already tagged row rather than overwrite it with the original. Deleted files whose blocks were taken over also record where the takeover begins, and only the first reallocated block sets it.

Edge cases: a row with no runs is passed through untouched. Rows marked with mends are probably pieced together from more than one source, so their runs cannot simply be hashed back. The test skips those. A store nested inside an image is appended under a parent folder, so indices of the appended folders shift by a base.

The test should build a FAT image with an identity's Folders.dbx and Inbox.dbx, and a bob folder whose Old.dbx is copied in and then deleted. It then writes the sample into free space at 60 MiB and runs the CLI with --quiet --json. It should pin these down: 40 messages under alice's Inbox, 40 under the Deleted bob path, and exactly 7 under "Carved", meaning the sample and nothing a file gave. There should be only those three folders. For every line without mends, hashing the image bytes at each run's position and length must give the line's sha256.